The leftover guard runs each end-to-end test file in whatever environment the caller happens to have. So a test can pick up the user's real HOME, the user's own settings, or a measurement server already listening at the default address, and its result then depends on the machine rather than the code. The end-to-end commands should instead run in the same isolated environment the other tests use. If that environment cannot be set up, the guard should say why on standard error and exit with status 2.

Today main checks its command line and makes itself the subreaper through test_support::adopt_orphans, returning 2 with a message if that fails. It then spawns the command with posix_spawn, passing the inherited environ unchanged. Whatever HOME, settings or default-address server the developer's shell has therefore leaks into every end-to-end file run by tests/e2e/run.sh. That can make a test pass or fail for reasons that have nothing to do with the code.

The project already has support/test_environment.hpp, which describes the tests' own environment: a HOME of its own, none of the user's settings, and no measurement server at the default address. I will call test_support::enter_test_environment in the guard itself, after adopt_orphans and before spawning. Entering the environment in the parent means the command and everything it starts inherit it, because the spawn uses environ. I prefer that over teaching run.sh to scrub variables itself, which would duplicate what the shared header already defines. I will check that the function really changes environ in place rather than returning a new block.

It is probably reported by throwing, so I will catch std::exception, which needs the <exception> include. I will print its what() with the "leftover-guard:" prefix and return 2, the same status as a wrong command line, keeping 127 for a command that cannot start. The header comment needs updating to describe the environment and the new meaning of status 2. A test should check that a command run under the guard sees the isolated HOME rather than the caller's, and that the guard fails with 2 when the environment cannot be entered.